Filling the query result grid for a result with many rows and many stations costs more than it needs to. Each row gets its own alternating background set one at a time. Every formatted time cell gets its own copy of its text, although the same few time strings recur across every station. Large many-station results should fill with less work and less memory. What the grid shows must not change: the same stripes, the same texts, and the same behaviour when rows are later moved or the grid is resized.

Right now `FillGrid` calls `ApplyRowColours(grid, row)` inside both row loops, the stored-records loop and the later loop over `s.cells`. Each call does `SetRowColors` with the first or second colour, chosen by `row % 2`. For every time column whose `FormatValue` output differs from the stored text, `SetItemText(row, i, shown, stored)` copies the formatted string into the arena. In a result with many stations these formatted times are the same handful of strings repeated across every row, so the arena fills with duplicates and the row look vector is written row by row.

The grid can now hold stripes as a single range setting and keep recurring texts in a deduplicated pool. I will change `ApplyRowColours` to take `firstRow` and `lastRow` and call `SetRowStripes` once. `FillGrid` then calls it once as `ApplyRowColours(grid, 1, total)` after the header, guarded by `total > 0`. That range must cover the rows from both loops, so `total` should be the full row count. I still need to confirm that. Even and odd have to map to the first and second colour the same way `row % 2 == 0` did before.

For the texts, I send a cell to `SetRecurringText` only when formatting actually produced new characters (`shown.data() != text.data()`) and the column has a non-empty `timeWord`. Unformatted text still points into `stored`, and other formatted columns still copy. That keeps the pool limited to genuinely recurring times. The pool is capped at `MAX_RECURRING` distinct texts and falls back to a plain copy beyond that, so nothing is lost.

Tests should check that each cell's text is unchanged. They should check that the stripe colours match the old per-row parity for rows 1..total, including after rows are inserted, deleted or the row count shrinks. They should also check that a cell reading `GetCellView` for pooled text returns the same characters.